Several fuzz targets each carry their own copy of the same logic: build a sample table once and cache its bytes so that every input starts from a fresh copy. I want that caching to live in one place in the shared fuzz helpers, so the targets stay short and stay consistent with each other.

This target has a local TableBytes(layout) with a static array of three strings, one per layout. On first use of a layout it opens an XbaseSession, builds a template via MakeSampleTable with kVersions[layout], memo on, and kRows rows, then keeps the file bytes. Another target does the same with a lambda-initialised static for version 0x03, no memo, and its own row count. The only differences between the copies are the parameters, so one shared helper keyed on version, memo and rows covers both. A map keyed on the tuple of those three values is the simple way to do that.

The template file name must differ per key, so it includes the version and a memo marker. Otherwise two kinds would overwrite each other's template file. Rows are not part of the name. That is probably fine because each target uses one row count, but it is worth keeping in mind. The empty-string check as the "not yet made" marker matches the old code. Reference stability holds because std::map nodes do not move. A test should confirm that repeated calls with the same arguments return identical bytes and that different layouts return distinct ones.